Strict breaks take over the whole screen and grab the keyboard even when the user has switched on the desktop's Do Not Disturb. That interrupts presentations or calls the user has deliberately silenced. When Do Not Disturb is on, a strict break should fall back to the floating overlay, the same as it already does when a fullscreen window is showing.

Today BreakOverlayController::show only downgrades a strict break when isFullscreenContentActive reports a window covering at least 95 % of some screen. Nothing looks at the desktop's quiet mode. The controller already gets a WindowList from the platform to make that check, so I'll hand it the platform's Do Not Disturb source in the same way and treat Do Not Disturb as one more reason to drop strictness. I'll check it before the window scan. The source is off until the desktop answers, so an unanswered query still allows strict.

The constructor signature changes, so every caller has to pass the new argument: main, the unit fixture, and this X11 overlay test. Here I only need a fake that stays off, so the test still checks that the overlay sits above the active window. The controller's case table should pin down that Do Not Disturb with no windows gives floating, and that every existing fullscreen case gives the same result with it off.